Several test files each carry their own copy of a small polling helper that waits for a condition with a deadline. The copies have drifted apart in default timeout and sleep interval. Tests should share one version from the common test-utility header so they behave consistently.

Right now at least two test files define a local WaitUntil taking a std::function<bool()> and a duration. One defaults to 5s and sleeps 5ms between polls. The other defaults to 3s and sleeps 2ms. Both return the predicate's final answer once the deadline passes. The header-only test utility, which already provides TempDir and ReadFile, is the natural home for it. I'll add an inline WaitUntil there with a 5000ms default and a 2ms poll. I keep the last-chance pred() call after the deadline so a condition that turns true right at the end still counts. The header then needs chrono, functional and thread. Each test file swaps its local definition for using testutil::WaitUntil, and the debouncer test also includes the header.

A single default does change one caller. The debouncer tests that relied on the 3s default now wait up to 5s, which only matters when a test is failing. Their poll rate stays 2ms. The other file's callers now poll every 2ms instead of 5ms, which is harmless. I should check that no caller passes a limit type that no longer converts cleanly. A quick test could pin down three cases: a predicate that is already true returns true at once, a never-true predicate returns false after a short limit, and one that flips true part-way returns true.